When a demo binds its fixed loopback port and is then run again soon after an earlier run that had connections, binding fails because the port is still held. A rerun should be able to take the same fixed port right away, without waiting.

BindLoopback creates a TCP socket and binds it to the loopback address at the port in `wanted`. It then probably reads back the real port into `port`. After an earlier run's connections close, their sockets most likely linger in TIME_WAIT, and the kernel refuses a plain bind to that address. A fixed port, which is what demos pass, then fails until the wait runs out. An ephemeral request with `wanted` equal to zero never meets this, since the kernel picks a free port.

The fix is to set SO_REUSEADDR on the socket before bind, but only when `fd` is valid and `wanted` is nonzero, so the ephemeral path stays as it is. The return value of setsockopt is ignored. If it fails, bind simply behaves as before and the existing error path handles it. The InitSockets in this file is POSIX-only (signal, SIGPIPE). If the project has another platform's socket file, it probably needs a look, because that option means something different there. A test should bind a fixed port, connect and close, then bind the same port again at once and expect success.